Several settings pages need text they do not have yet. The connection profile page needs labels and choices for the authentication type and IP type, plus a note on where a dynamic APN's login comes from. The PIN page needs a "confirm new PIN" field, a warning when the two new PINs differ, and a line showing the PIN lock state. Registration failures (forbidden network, no service, timeout) and the updater's version prompt and login refusals need clear messages. All of this text must appear in English, traditional Chinese and simplified Chinese, and must follow a language switch like the rest of the UI.

The language table is a constexpr array, kTable, of three-string entries: English, traditional Chinese, simplified Chinese. Each entry has a comment naming the Lang enum value it serves. The table runs in the same order as the Lang enum and currently ends at PinPromptOk. langText(Lang) probably indexes it by position, so an entry's place in the array decides which enum value it answers. The enum is gaining a block of values between PinPromptOk and Count_: the authentication and IP type names, the dynamic-login note, ConfirmPINCode, the PIN mismatch and lock-state texts, the three network registration texts, and the update version and login texts. Every one of these needs a matching row, in that order, directly after PinPromptOk.

I am putting the strings here, not as literals in the widgets, because the pages already build their labels through langText inside retranslate(). The internet page fills m_authLab and its combo boxes that way. The PIN page sets m_confirmLab from Lang::ConfirmPINCode. Hardcoded text would not change on a language switch and would break that pattern. The combo items are added with empty text and carry only their data, either the authType code or the PDP type string, so their visible names have to come from this table as well.

Some entries look redundant. PAP, CHAP, IPv4 and IPv6 are the same in all three columns. They still need rows because the table is positional: skipping one would shift every later string onto the wrong enum value. The placeholders need care. AskUpdateVersions takes %1 for the installed version and %2 for the offered one, and keeps a \n line break in every language. UpdateLoginRefusedUser and UpdateLoginRefusedBoth each take %1 for a user. UpdateNoInstalledVersion ("unknown") is meant to fill the %1 of the version prompt when no installed version can be read. The PIN lock texts cover four cases: on, off, blocked until the PUK is entered, and unknown. That way the lock line always has something to say, even when the card's state cannot be read. The mismatch message says plainly that nothing was sent to the card, so the user knows the card's PIN attempt counter was not touched.

Beyond this file, the enum additions must stay in exact step with these rows. The internet page, the PIN page, the registration error path and the updater each have to use the new values. The PIN page also gets a confirm field that is cleared and enabled together with the new-PIN field. I should also check whether a static_assert already ties the array size to Count_. If there is none, a misaligned table would go unnoticed at build time.

A test should pin down that kTable has exactly Count_ entries and that every column of every entry is non-empty. It should also check that the placeholders match across the three languages of each entry. In particular, %1 and %2 should both appear in AskUpdateVersions, and %1 in the two login-refusal texts. Finally, it should spot-check that langText returns the expected string for one of the new values, such as ConfirmPINCode, in each language, which would catch an ordering slip.